In MODE 7, text written at the text cursor is drawn the same way as in every other mode, as plain font glyphs on the shadow screen. Teletext behaviour is lost as a result: control codes, flashing and cell-by-cell rendering are all missing. MODE 7 output should be drawn by a proper teletext renderer. Reading a character back, clearing the screen and scrolling should all stay consistent with what teletext shows, so programs written for MODE 7 look and behave as intended.

At present `draw_at_text_cursor` stores the byte in the character map and then always fills the cell with the background colour. It draws the glyph under the screen lock and invalidates the rectangle. Nothing here knows about MODE 7, so teletext codes appear as ordinary font glyphs. When teletext is active, I want the cell store to go through the teletext layer instead. That layer owns both what is kept in the map and how the page is repainted, so that attributes set earlier in a row can affect later cells. That is why I don't add a special case inside the glyph path. Drawing a lone cell with `draw_glyph` can't account for the row's state. Cursor advance and `host_drew_char` stay shared between both branches. A missing cell (null from `char_map_cell`) must still be tolerated.

Several other places have to change with this. CLS and scrolling should redraw the whole teletext page after updating the char map. OSBYTE read-back should translate the stored byte. VDU 5 should test `teletext_active()` instead of `mode == 7`. Timer ticks should advance the flash. The shadow screen needs a raw-bitmap output for teletext glyphs. Tests should check that a MODE 7 write goes through the teletext store and that read-back returns the original code. They should also cover CLS and scroll repainting, and confirm that other modes still render exactly as before.